When a measurement result item is removed from a graph, the per-scan minimum and maximum measured values should still match the remaining scans. Today that is not checked, so a mismatch after removal could go unnoticed and give wrong limits for the graph.

The GraphLinesFillGapsBetweenScans test builds a graph from the parsed table rows in lines and calls RemoveMeasurementResultItem(0). It then checks only one interpolated Y value plus an X value against 36.0. Nothing checks GetMinMeasValue and GetMaxMeasValue. If the stored min/max values are not shifted along with the items when one is removed, index i could still report the old values for the removed scan. I want the test to fail in that case. Whether the min/max code itself also needs a fix is something I still have to check.

After the removal, index i should map to table row i + 1. This is probably because row 0 belonged to the removed item. Columns 4 and 5 of that row hold the expected minimum and maximum, read with toDouble(). I loop while i + 1 < lines.size(), so every remaining row is covered and nothing is read past the end. I compare with EXPECT_DOUBLE_EQ and stream i into the message, so a failure names the index that is wrong. This covers the last item as well as the first.